A small cleanup in the store snapshot copy and the context pack reader, with no change in behaviour. In the snapshot copy, the size of the shared-memory file is held in a variable that reads as if it fed the size limit. It is in fact only checked for errors, and the code should say so. One bounds check runs past the line length. The message ordering in the context pack uses a wordier stable sort with a hand-written comparator where a plain sort by sequence number would read better.

In `copy_store` I take three sizes with `checked_size`: the database, its `-shm` file and its `-wal` file. Only the database and WAL sizes are used afterwards, in the check that the WAL fits in `kSnapshotLimitBytes` minus the database size. The `-shm` result is kept in `shm_size` and then never read again. A reader could easily think it counts toward the limit. I want to scope it to an if-with-initializer so it only fails on error, and add a note that SQLite opens the index itself, so its contents do not matter to the copy. The error path through `fail` stays the same. The page-count check against `kSnapshotLimitBytes / page_size` is too long for one line, and I only rewrap it. The condition itself stays as it is.

In `read_context_pack`, the messages are collected into `detail.messages` and then passed through `std::stable_sort` with a lambda comparing `seq`. I would rather use `std::ranges::sort` with `&ConversationMessage::seq` as the projection. That gives up stability, which only matters if two messages share a seq. I believe seqs are unique within a conversation, and I'll say so in a comment. I should still check how the loop gathers messages, since more than one source feeding in could produce duplicates.

Tests should show that context packs still come out in seq order. The snapshot copy should still refuse oversized WAL, shm and page-count cases with `kSnapshotTooLarge`.